One serial port can be opened twice if it is reached under two names, for example its device path and a symlink to it. Under root, or whenever the terminal's exclusive mode does not apply, the second open succeeds and can change the line settings while the first program still uses the port. We want a port that is already open to count as busy under every name it has. The failure message should name the path that was asked for and say "busy", just as it does for a path that is locked. Once the first holder closes the port, the other name should open normally again.

Today `SerialPort::open` sets up a QSerialPort and calls `open` on it. Qt's lock file is named after the path string, so a link to the port, or any other path to it, gets a different lock name and is not blocked. The terminal's exclusive mode does not help either, because root passes it. The fix is to lock the device itself. Before Qt touches the port, I open the path nonblocking with O_CLOEXEC and take `flock(LOCK_EX | LOCK_NB)` on it. Every path to the device reaches the same file, so a second open under another name is refused.

When the flock fails, the failure should say another program holds the lock. When the raw open itself fails, it should give strerror. I am assuming `OpenReason` with `QSerialPort::OpenError` renders a message that contains "busy", but I still need to check that. If Qt's own open then fails, the lock descriptor must be closed. On success I keep it in a new `lock_` member, and `close()` releases it and sets it back to -1, so a later open of any name succeeds. The header comment for `open` should mention the lock.

The test builds a pseudo-terminal with posix_openpt, grantpt and unlockpt, and symlinks it inside a QTemporaryDir. The test keeps its own descriptor on the slave open, and after the first `SerialPort` opens it clears exclusive mode through that descriptor with TIOCNXCL. That way any user sees what root sees, and only the flock can refuse the second open. The test runs both orders, path then link and link then path. Each time it expects the second open to fail with "<name>: busy", and to succeed once the first port closes.